The field mapper always declares a handler for the NAT statistics field list. The 14.x and 13.x builds talk to servers that have no NAT statistics, yet their mappers still carry that slot. Each build's mapper should expose only the field-list handlers its servers can answer. The mapper should also offer a per-object-type list of graph field ids, currently always empty.

Today the mapper header unconditionally declares handleNatStatsFields among its public slots, next to the statistics, channel and list-value-type handlers. The other builds don't need it, so I'll gate the declaration, and its definition in the source file, on a preprocessor switch, CV_FETCHER_NAT_FIELDS. It defaults to 1 when the build doesn't define it, so the 15.x builds keep the slot. The older builds compile with 0. Gating at compile time, rather than checking requests->requestNatFields at run time, matters because the slot list belongs to the meta-object itself.

Callers that name the handler have to follow. The test harness's fillFields appends the NAT family only under the same switch, on top of its existing requestNatFields check. Other references to handleNatStatsFields probably need the same treatment, and I still need to look for them. I'm also adding graphFieldIds(objectType), which returns an empty list because nothing asks for graph fields as a list. The tests should pin down two things. First, the exact slot signatures in staticMetaObject from the class's own method offset, in declaration order, for the 15.x build. Second, that graphFieldIds is empty for object types such as 100 and 533.